In Inches (Fractions) the entry box accepts text that it does not draw as written, and it says nothing about it. "2.5" is drawn as 2 inches, "2 1/" as 2, "1 1" as 1, and "1.4 1/2" as 1.5 because the whole part is rounded. The user sees a pattern of the wrong size with no hint why. When the drawn length differs from the text, a short note under the box should say what is drawn and how to type what was meant. Separately, the too-large notice should write its number the way the box takes it, never in a language's own digits or mark.

Today drawOnce prepares the drawing, sets the scale sentence and gives picPattern an accessible description built from the typed text and the unit. Nothing compares what was typed with what the conversion produced. The Inches (Fractions) reading is lenient: it rounds a decimal whole part, treats a fraction over 0 as none, and drops a second whole number. So the picture can quietly disagree with the box. The accessible description has the same gap, because it describes the typed text and not the drawn length.

The drawing already knows the answer. drawing.conversion.pixels times the screen's twipsPerPixelX, divided by measure::kTwipsPerInch, gives the inches actually drawn. I'll compute that once in drawOnce. I'll pass it to describePattern and to a reading-notice helper that takes the text, the unit and the drawn inches and returns a sentence, or an empty string when the text reads as written. Deciding the wording belongs in that helper, not in the window. The window only shows a non-empty result. While I'm here I'll use the already-checked *unit in drawOnce rather than calling selectedUnit() a second time.

For the display I could reuse lblTooLarge, but the two notices mean different things and their placement can combine. So I'll add a second AlertLabel, lblNotice, styled the same way; one loop sets word wrap, the stylesheet and hide for both. The sizing and placement code in showTooLargeNotice becomes placeUnderBox(label, top): 3600 twips wide, at the box's left edge, height from heightForWidth, then show and raise. showBoxNotice is public so other callers can post a note. It puts lblNotice just under the box, or just under lblTooLarge when that is showing. It then calls updateClientArea and showBox so the note is inside the scrollable area and scrolled into view. updateClientArea must list lblNotice, and showBox must ensure both notices are visible before the box itself.

The note must be gone with the next edit. txtMeasure_Change hides lblNotice before it redraws, and the redraw shows it again if the new text still misreads. An empty box simply leaves it hidden. A too-large entry should probably never reach drawOnce's notice path, because nothing new is drawn, so only the too-large notice shows. I need to confirm that against DrawPattern.

The too-large message currently goes through measurementText with QLocale().decimalPoint(). Under Arabic that gives a mark and digits the box refuses. tooLargeMessage will take an explicit decimal mark, and measurementText will accept only a comma or a point. In the window, the mark comes from platform::commaTypesPoint(), the key that actually types the point. The command-line export gets its own rule: a comma where the locale writes one, otherwise a point.

Tests should type steps into the Fractions box and check the notice text and visibility. The cases are "2" with no notice, "2.5", "2 1/", a finished "2 1/2" clearing it, "1 1", "1.4 1/2" with rounding, and an oversized number showing no notice. BaseLength should match the drawn inches each time, and the notice should sit below the box. A second test should pin the too-large text under ar_EG to "91.02" with Latin digits.